A small, hostile project file can make the reader work for minutes or use gigabytes. Internal entities, DTD attribute defaults, start tags crowded with attributes, or long runs of text all stay within the limits libxml2 keeps on its own. Such files should be refused within a fraction of a second, with a plain message and the position in the main document. A UTF-32 file should be refused with a message telling the user to save it as UTF-8 or UTF-16. A document cut off inside a start tag should never reach the content handler as a tag without its attributes.

Today `ParseXml` creates an IO parser context around `ReadCallback` and sets `XML_PARSE_NONET`. It attaches a `Session` to the context and runs `xmlParseDocument`. The SAX callbacks pass elements, text and end tags straight to the handler through `Deliver`. `resolveEntity` refuses external entities, and nothing else is bounded beyond libxml2's own limits on depth and expansion. None of this relates the work the parser does to the bytes the file actually holds.

The expensive cases all stay inside those limits. Nested internal entities multiply their replacement text. DTD attribute defaults are added to every element they name, and libxml2 checks each default against all the other attributes. A start tag with thousands of attributes costs quadratic duplicate checks before the start-element callback ever receives the count. Plain character data can also run very long. A start tag cut off at the end of input is a separate problem: libxml2 calls startElementNs first and reports "Couldn't find end of Start Tag" only afterwards. The handler therefore sees an element that may be missing attributes.

I want one budget tied to the input: `max(floor, factor * bytesRead_)`. A fixed cap would either refuse a large legitimate file or let a small one do too much. `ReadCallback` counts the bytes it passes on, so it needs the `Session` before the context exists; the `Session` therefore moves ahead of `xmlCreateIOParserCtxt`. Costs come from several hooks:
- wrapping `xmlSAX2GetEntity` and `xmlSAX2GetParameterEntity` charges each reference to an internal entity its length plus a setup cost;
- the defaulted count in `OnStartElementNs` is charged times four more than the element's attribute count;
- each element parsed inside an entity's replacement text adds a fixed cost;
- text is charged to its own budget, plus a tighter budget per element between two tags.

Attribute count cannot be checked at the SAX level, because the work is already done by then. So a start-tag scanner looks at the raw bytes in `ReadCallback`, and it can also recognise UTF-32 there. Entity replacement text never passes through the read, so `entityDecl` checks its content for a crowded tag. `attributeDecl` caps the number of DTD declarations in all at `kMaxAttributes`, which the messages name as 256.

Refusal goes in one place. The first reason wins, and the position comes from the main context via `xmlSAX2GetLineNumber(outer_)`, even when the event comes from inside an entity; a refusal from the read takes the scanner's position instead (line 1, column 1 for UTF-32). With a context, I stop both that context and the outer one. From the read there is no context, so the callback returns -1 and libxml2 stops at the read error; every later read also returns -1 once `Stopped()` is set. In `Result` the refusal has to come before handler failures and fatal errors, because the fatal error that follows a refusal is only a side effect of it.

Edge cases:
- Only internal entities are charged, since external ones are refused anyway.
- A refused `attributeDecl` still has to free its enumeration, because `xmlSAX2AttributeDecl` would otherwise have taken ownership.
- `getEntity` returns null once the parse has stopped.
- For the cut-off tag, I look at `input->cur`: if it is neither '>' nor "/>", the element is not delivered. When it sits at the terminating zero in the main context, I refuse with a message naming the tag. Otherwise I return silently and let libxml2's own error follow.
- `elementText_` resets at each start and end tag.

The `"<a"` test row now expects "The document ends inside the start tag of 'a'" at line 1, column 3. New tests should cover:
- each limit refused with its message and main-document position;
- a legitimate file near the floor still passing;
- UTF-32 input;
- a handler that never receives the truncated element;
- a refusal taking priority over the libxml2 error that follows it.